Runs have tests for the time-audible metric against an ambient file, but none for the detection metric used when the research options switch on audibility and research ground. In that mode, each receiver's ambient spectrum should be chosen from the ambient spectra file according to the level its cell has in the ambient weighting grid, using the nearest representative level. A wrong choice would silently change detection percentages. We want runs of the built program to show that the spectrum a cell selects really decides what is detected, and that a different cell level gives a different result.

The ambient run tests already cover time above a threshold, the map's messages and files, the dose metric's period, a receiver outside the dose grid, and time audible against its ambient file. They all run with the system data that ship with the build. The research path differs: the options come from a file in the program's system data, and the ambient spectrum comes from a spectra file indexed through a weighting grid. Neither is in the built system data, so testing this path first needs a program folder whose system data I can extend.

I plan a helper, `programWith`, that builds such a folder. It links every file in APX_BIN_DIR into the new folder, but copies `compute` instead of linking it. My guess is that the program finds `sys_data` relative to its own executable path, and a link would lead it back to the build folder. The built `sys_data` entries are linked one by one into a real directory, and the extra files are written beside them. This keeps the run close to the built setup without copying all the data. Writing the extra files into the build folder itself would leak into every other test.

The options file is written with `FieldWriter` after an 8-byte prefix. It selects ground model 3 (no ground), sets the audibility switch and the research ground switch to 1, and sets the other switches to 0. I will treat the field layout as the program's documented record and keep the comments next to each field.

I want the test to be all or nothing, so that spectrum selection is the only thing that can move the number. The spectra file has twelve spectra in detectability mode. Only spectrum 11 is 0 dB in all 24 bands; the others are 200 dB, which nothing can beat. The weighting grid is 3×3 over the map's area with every cell at the same value in tenths of a dB. A uniform grid means the receiver's exact cell does not matter. A value of 502 is nearest the representative level 503 and selects spectrum 11. A value of 480 selects spectrum 10. Running both values matters: with only the quiet case passing, a program that ignored the grid and always used a quiet spectrum would also pass.

The case reuses `flyoverCase`. It changes the header to metric "LAMAX", type 'M', weights {1, 1, 1} and metric_time 0, and clears `scrPoints` so only the grid output counts. With spectrum 11, the whole flight time below the path should be detected, giving 37.0302 percent of the 6000 s period. With spectrum 10 it should be 0. The test asserts exit code 36 and 7 rows in `grid_std.dbf`, then checks `kRunMetricField` of row 3 within 0.006, the same tolerance the time-audible test uses. Each failure message except the row-count check's carries the cell value.

Other changes are small. The file's header comment gains the new scenario. I need `<utility>` and `<vector>` for the list of extra files as name/content pairs. `programWith`, `researchOptions`, `ambientSpectra` and `weightGrid` go in an anonymous namespace like the other helpers. If the program does not yet select spectra this way, that code will need work too, and I still need to look at it.